Two serial tests, CloseDoesNotWaitForAPendingNotification and DestructionWithAPendingNotificationDoesNotHang, are meant to close or destroy the port while a notification is waiting for the main thread. Today they only wait until the fake port's events have been taken by the event thread. The notification may not have been handed over yet, so the tests can pass without ever reaching the state they claim to check. They should reliably wait until a notification is actually queued and not yet run, and only then close or destroy the port.

Both tests push events into the fake platform and then call fake->waitUntilTaken with a two-second limit before timing SetActive(false) or serial.reset(). That only proves the event thread has read the events. Between that read and the post to the main-thread queue there is a window. If the test closes the port inside that window, nothing is pending yet, and the "does not wait" and "does not hang" checks pass without being exercised. So the sync point is wrong, not the assertions.

Running the event loop to find out is not an option, because the loop would run OnRing and empty the queue, which defeats the test. Instead I want to observe the queue directly. I'll give MainThreadQueue a pending() that takes m_mutex and returns the size of m_calls. The serial class gets a notificationsPending() that forwards to it, so tests can ask without reaching into m_mainQueue. The fixture then gets a helper that polls this count with a 1 ms sleep until it is nonzero, and gives up after a two-second deadline, returning false so the ASSERT_TRUE fails instead of hanging.

Any nonzero count is enough. In the first test evRing and evRxChar may each lead to a post, but one queued call already puts the thread in the state under test. The count is a snapshot and can only grow while the loop isn't running, so the check is stable. The timing checks after close or reset stay as they are, under 1000 ms. They still need to show that close neither blocks on the queued call nor runs it.